Code that needs to know whether a text holds a whole number can only ask whether text_to_int found a digit where the number begins. That answer accepts "17abc", "17.9", "1e3" and trailing junk. It also gives no protection against values past the 32-bit range, which text_to_int quietly wraps modulo 2^32. I want a way to get the exact value of a text that is a whole number and nothing else. That means surrounding white space, one optional sign and decimal digits, with full-width forms read as ordinary characters. Out-of-range numbers must be rejected rather than wrapped, so callers can tell real input from accidents.

Today text_to_int and reads_a_number share a helper, read_int. It skips blanks, takes one sign and accumulates digits into a uint32_t until the first non-digit. It also records whether any digit was seen. text_to_int turns that into a wrapped int32, and reads_a_number returns only has_digits. Neither looks at what follows the digits, and the uint32_t accumulation overflows silently. So "4294967313" reads as 17, and "12a" counts as a number. That is fine for text_to_int, whose job is lenient, wrapping conversion. It is wrong for anyone who wants to validate a text as a whole number.

I could extend IntReading with an "ended cleanly" flag and an overflow flag and keep sharing read_int. But the two readings differ in too many places. The strict one must trim trailing blanks, reject anything left over, and saturate instead of wrapping. The shared struct would become a tangle of flags that serve one caller each. I'd rather inline the simple loop back into text_to_int and write a separate whole_number_value that returns std::optional<int>. reads_a_number goes away, and its callers probably need a look so they move to the new function. The header comment has to describe the exact grammar.

For overflow I accumulate into int64_t and clamp with std::min at 2^31 + 1. That way no digit string, however long, can overflow the accumulator. Anything past 2^31 is already out of range for both signs, so clamping keeps the result correct. The final range check then admits exactly INT_MIN through INT_MAX. Leading zeros keep the magnitude at 0, so a hundred thousand of them followed by 5 still reads as 5. Blanks are trimmed at both ends with is_blank after narrowed, so ideographic spaces count while a no-break space does not. A sign with nothing after it and a blank-only text leave begin equal to end and give nothing, while a sign followed by a space gives nothing because the space is not a digit.

Tests should pin down the accepted forms: spaces around, every blank character, ideographic spaces, plus and minus in both widths, mixed widths, -0, leading zeros, and the exact limits 2147483647 and -2147483648. They should also cover rejections: one past each limit, 2^32 + 17 and 2^64 + 17 with no wrapping, a hundred thousand nines, empty text, a lone sign, two signs, a trailing sign, decimal points including 17.0, inner spaces, letters before or after, exponent, thousands separator, a trailing NUL, and a trailing no-break space.